Building the catalog is slower than it needs to be because every chat file's entry is assembled as an owned record. Session id, cwd, prompt text, titles, source fields and sidecar names are each copied out of the read buffer or the head records into fresh strings, and then copied again into the worker's text. For large chat directories this is a lot of per-file allocation. I want the worker threads to produce the same entries with the same statuses, but to refer to text they already hold rather than copy it per file.

Today a worker thread keeps a read buffer, a path string and a heap-held HeadRecords, and for each prepared file it calls scanSessionEntry, which returns a full CatalogEntry. The facts gathered on the way are owned copies. SessionFacts holds OptionalString parent id, source type and source id. takeCustomTitle moves the found title into the entry. readSidecarOf builds a new name string, reads the sidecar into a local and moves its fields across. firstPromptText makes a std::string from the cut prompt. The entry is then formatted into the thread's EntryText, so all of those strings exist only to be serialized once and thrown away.

The structure of CatalogEntry itself is not the cost. What costs is that its fields own their bytes. Most of the text already lives in something that outlives the scan of one file: the read buffer, the head records (whose strings keep their capacity from file to file), the title search outcome and the tail's source. The sidecar name and the joined path can do the same if they are thread-owned strings reused by assign. So the worker entry point becomes scanSessionView. It returns only a status and a CatalogFields array of OptionalView, indexed by the field positions now named in the fields header, and it takes a CatalogScratch that owns everything the views point into. The thread holds that scratch in place of the bare HeadRecords. I keep scanPreparedSessionFile returning an owned CatalogEntry for callers like the race tests, probably by copying the view out. It no longer needs a path argument, because the path is joined inside. The race test's call loses that argument.

The alternative the code suggests is to keep CatalogEntry and just move strings out of the head records more aggressively. That still allocates whenever a field comes from the buffer, and moving out of HeadRecords would destroy the capacity it is meant to keep. Views plus a scratch that lives per thread avoid both problems.

The hard edge is lifetime. The views are valid only until the next scan on that thread, so finish has to write the entry into EntryText before preparing anything else. The header comment says so. A subtler issue is the buffer. The head records now stay viewed while the tail is read, so the head window and the tail read must sit side by side in the buffer rather than reuse it. SCAN_WINDOW plus TAIL_READ_SIZE is one byte more than WHOLE_READ_LIMIT. I size CATALOG_WORKER_BUFFER as WHOLE_READ_LIMIT + 1 and add a static_assert so that nobody can shrink it below the two windows. TailSessionSource has to be declared before CatalogScratch, so it moves up.

Elsewhere, normalizeTitleSource takes and returns optional views. PromptOutcome's text becomes a view into the record. The fact-gathering helpers read and write CatalogFields by position instead of named entry members. An empty custom title must still count as none. The sidecar is read only when the title or the prompt is missing and the session id may name a sidecar listed in the set.

Tests should pin down that the owned and viewed paths give identical output across the status cases: fallback, skip and ok. They should cover a file whose head records and tail source are both used, a custom title with an unknown title source (normalized to absent), an empty custom title, and a sidecar hit. They should also scan two files in a row on one scratch, so that stale views from the first file cannot leak into the second.